The flag that records unsaved sequence edits still sits in the global program state, next to the frame-set flags, even though it belongs to the open document. Closing, a BAT run and the command states all read it from there. It should live with the rest of the document's state, be reset on load and after trimming, and drive the same prompts. Closing must still ask before discarding edits, only OK may end the window, and the trimming size must stay put while edits are pending.

Today AnimStateRec carries a SeqDirty flag beside AnimLoaded. MainWindow::unload asks Message::DiscardChanges when it is set, and keeps the window only on an answer other than Ok. runBat asks Message::ConfirmRunBat when either SeqDirty or AnimLoaded is set. loadActiveSet and runTrimming both clear it. The Document struct's comment already says that the remaining state flags still live in App "until they move here too", so this flag is the next one to move. I'll add a sequenceChanged field to Document with a comment saying what it guards, update the header comment to match, and delete SeqDirty from AnimStateRec. That way nothing can go on reading a stale global.

In MainWindow, unload and runBat will read document_.sequenceChanged. applyState currently calls applyCommandState with only the controls, the state and preview_->isPlaying(), so that function probably reads SeqDirty from App to decide whether the trimming size may change. I'll pass document_.sequenceChanged in as an extra argument, and applyCommandState's signature and its use of the flag still need a look. loadActiveSet and runTrimming already receive a WindowView, so they can clear the flag through view.document() without any new plumbing.

The tests have to follow the move. In the MainWindow close tests, the table column becomes SequenceChanged and is set through f.document(). The cancelled case should still assert that the edits survive, now on the document. The End menu test and the cancelled-close-after-a-job test set the same document flag. The command-state table, the trim tests (a successful trim clears the flag, while declining or a failure keeps it) and the load workflow test (a load clears it) switch to the document as well. Those tests pin the behaviour I must not lose: which actions ask, and when the flag resets.